Two test suites each carry their own copy of the code that builds a picture record (tag, little-endian stream length, JPEG stream) and strips one marker's segments from a JPEG. The copies have already drifted apart. The startup test's version works on a whole record, with hard-coded offsets and a length patched in place, while the picture test's version works on a bare stream. I want one shared implementation that both suites use, so that a fix or a format detail only has to be right in one place and the two suites cannot quietly disagree about what a record looks like.

Today the picture tests define two file-local helpers in an anonymous scope. `record` writes a one-byte tag length, the tag, a four-byte little-endian stream length and then the stream. It takes an optional `statedLength`, so a test can make the length lie. `withoutSegments` keeps the first two bytes (the SOI marker) and walks the segments while `pos + 4 <= size`. It copies every segment whose marker differs from the one given. When it reaches 0xDA it appends the rest of the data and stops. The startup test has its own `withoutSegments`, and that one works on a full record. It copies the first 17 bytes, walks from offset 17, and then rewrites the stream length at offset 11 as `out.size() - 15`. Those offsets only hold for a ten-character tag such as "TJPEGImage".

That second copy is the weak spot. It mixes record framing with JPEG surgery and bakes the tag length into magic numbers. A change to either the record layout or the segment walk would have to be made twice, and the two copies would be likely to disagree. Both suites also pull in QtEndian only to support these helpers.

The cleaner split is to keep the operations separate. One helper builds a record from a tag and a stream. The other removes marker segments from a bare stream. I put both in a shared test header, `jpeg_markers.h`, and name the record builder `pictureRecord` so it does not clash with anything and says what it produces. I choose the stream-based `withoutSegments` over the record-based one because it needs no offsets and no length patching. The startup test can then take the stream out of its overview record with `mid(15)`, strip the 0xDB segments, and wrap the result again with `pictureRecord("TJPEGImage", ...)`. The 15 is still an assumption that the overview record uses the ten-character JPEG tag, but it now appears once and is plainly the header size, not part of a length calculation. I drop the QtEndian include from both test files and drop the local definitions from the picture tests.

Some edge cases have to survive the move. `pictureRecord` must keep the `statedLength` override with the same meaning: a negative value uses the real size, and otherwise the given value is written as a `quint32`. The "length lies" row (size + 100) and the "length near 4 GiB" row (0xFFFFFFF0 over a 100-byte stream) depend on that behaviour. Two of the other bad-record rows are built from `good.left(...)`, and they depend on the exact byte layout: `left(13)` has to cut inside the length field. The segment walk must still stop at SOS and copy the scan data verbatim, because entropy-coded data is not segment-structured.

Every call site in the picture tests switches from `record` to `pictureRecord`. That covers tag lookup, registration order, bad records, corrupt headers, the decode-at-draw tests, the 8-bit palette test and the control fill test. The startup test's decode-error case changes as described above. I still need to check whether the picture test file already reaches the shared header through its existing includes, or whether it needs the include added explicitly.

No new test is needed. The existing ones pin the helpers down. `decodeErrorAtDraw` must still read a 797×531 header and fail only at decode once the 0xDB segments are gone. The startup test must still report the decode error once at first paint. The bad-record rows must still be rejected for their distinct reasons. If the shared helper's layout were off by a byte, those tests would fail immediately.